When the clock is shown through a StatusNotifierItem panel instead of the XEmbed tray, a click on the icon arrives only as a point, in the display's own pixels. There is no icon geometry to anchor to, so the popup window cannot be placed next to the icon the way it is with XEmbed. On scaled screens the point is not even in Qt's coordinates. The popup should open beside the clicked point, against the panel that holds it, and fully on screen. This should work whichever screen edge the panel is on, and also when the work area does not report the panel (swaybar, for example).

The placement code already handles placement against a known tray icon rectangle and keeps windows on screens (KeepOnScreens, KeptInside). Probably PanelCandidates and PanelEdge exist for the tray-geometry path too. The tray class is moving to its own StatusNotifierItem, though. Its Activated and SecondaryActivated signals carry a QPoint, and IconGeometry now returns an empty rectangle unless the XEmbed icon is visible. So the only input is the point, and it is in device pixels. Placement needs two pure helpers: one that turns a device point into Qt's logical coordinates, and one that places a window of a given size at a point on a screen.

For the conversion, each screen keeps its top-left corner in Qt's coordinates and its distances are divided by the device pixel ratio. I build the native rectangle from the geometry's top-left and its size times Ratio. If the point falls inside, I divide the offset from that corner by the ratio. Screens with a non-positive ratio are skipped. If no screen matches, the point comes back unchanged, which is better than guessing.

For placement, I first look for a panel strip among the candidates that the available area leaves out. I allow an 8-pixel margin because a panel may report its icon's edge just beside itself. When the work area shows no panel, I synthesise a strip along the nearest screen edge, twice as deep as the point's distance plus one, since panels centre their icons. On ties the order is bottom, then top, right, left. The window opens towards the side of the point with more room, so its corner stays at the point. Against the panel it goes above a bottom panel, below a top one, and beside a side one. The result is clamped with KeptInside.

The tests should fix concrete cases on a 1024 x 768 screen with a 180 x 123 window. They should cover a top bar with and without a work area, bottom panels including the left end, left and right panels, a point just outside the panel, a second screen offset to the right, and a bare right edge. Each placed rectangle must stay inside the screen. LogicalPoint needs cases for a single unscaled screen and for scaled screens, and a QList<TScreenScale> metatype declaration so it can be used as test data.